When the injected "lose surfaces at present" fault fires, every surface in the emulated display layer is marked lost, including ones the caller explicitly created in system memory. Real display hardware only loses video-memory surfaces, so restore paths are being exercised unrealistically. Surfaces requested in system memory should survive the fault untouched, while display-memory surfaces keep being lost.

Right now PlatSurfaceCreate takes a systemMemory argument but ignores it; its name is commented out, and it just returns NewSurface(width, height). So nothing remembers where a surface was meant to live. LoseOnFault, when TakeFault on loseSurfacesAtPresent succeeds, walks gSurfaces and sets lost on every entry without exception. That means code holding a system-memory surface sees it lost and runs restore logic that would never trigger against real hardware, and tests can't check that callers handle a mix of lost and surviving surfaces.

The smallest fix is to record the flag on PlatSurface itself, defaulting to false, set it in PlatSurfaceCreate when NewSurface succeeds, and have LoseOnFault skip those surfaces. Primary and flip-chain surfaces come from PlatSurfaceCreatePrimary, so they keep the default and are still lost, which matches real behaviour. I want to check whether any other path sets lost, or whether restore or lock code should also respect the flag. A test should create one system-memory and one video-memory surface, fire the fault, and confirm only the second reports lost.